Several source and test files have lines that run past the project's column limit. Examples are the VxInsertUnlessPresentSql signature and its CAST-building loop, some table initialisers, test expectations and a header comment. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this file VxInsertUnlessPresentSql declares its first two parameters on one line that runs past the limit. Inside the loop over columns, the line that appends the CAST(:name AS type) expression to casts is also too long. The declaration in the header repeats the same overlong signature. Both places need wrapping. This is purely a layout fix: the names, the casts and the matching list get built exactly as before. So I break after the table parameter, letting columns and matching each take their own aligned line, and I move the stream insertion onto a continuation line below casts. That break is what the formatter probably produces, and I'd rather follow it than shorten names or split the arg() call by hand.

The header declaration has to match. The callers and tests that were also wrapped are the same kind of cleanup, and one comment line gets rewrapped too. A useful check is that the existing InsertUnlessPresent test still passes unchanged and the whole build compiles. Running the formatter over these files afterwards should then show nothing left to fix.